When the WAL reader checks whether its log file exists, any stat failure counts as "no file", and the log is read as empty. Only a truly missing file should mean an empty log. Other stat failures, such as EIO or EACCES, must be reported as errors. Otherwise recovery silently drops frames that are on disk.

Today `Wal::read_each` calls `path_exists` and returns an empty success if that is false. `path_exists` folds every stat failure into false. That covers a NUL in the path, an injected `kStat` fault, EIO, EACCES and ENOMEM. So a transient or permission error on the log makes the reader report zero frames. A caller replaying the log would then build state without them. The fix is a stat check that keeps the cause. ENOENT and ENOTDIR mean missing. Anything else comes back as an error, and I return it as `io(kOpenForRead, ...)`, the same way a failed `File::open` is reported. I don't want to drop the existence check and just let `open` fail. Then a missing file would turn into an error instead of an empty log.

The same mistake is in `Collection::open_or_create`. There an unreadable meta.json taken as missing would rewrite it with a new dimension, so that code needs the same check. `path_exists` can stay as a thin wrapper over the new check for callers where a plain bool is fine. Tests should pin down three cases. An injected `kStat` fault (e.g. EIO) makes `read_each` fail, not succeed empty. A missing file still reads as empty with a default `WalReadEnd`. A path with a NUL byte reports `kNulInPath`.